The record-dialog test needs declarations from the X11 utility header alongside plain Xlib. Other code in this test file probably calls them. But X headers define many short, common words as preprocessor macros. The local names in recordDialogTakesTheName, `Below` and `Inside`, are the kind of word that can be swallowed by such a macro, so the file may stop compiling or silently change meaning. The test must keep building and keep checking the same things: the face shows below the name box, the context menu opens and closes, and the typed name replaces the selection.

recordDialogTakesTheName builds two rectangles by translating BelowNameBox and NameBoxInside to ZadejPlace's top-left corner. It stores them in locals called `Below` and `Inside`. It then polls screenshots of them through TXSession::WaitUntil: BareFace on the area under the box before and after the right-click menu, and a comparison of the box's inside against the `Selected` image once NameKeys are typed. The file includes X11/Xlib.h and now also needs X11/Xutil.h. X's headers define stacking and geometry constants as bare macros, and I believe `Below` is one of them. So a local with that name is fragile at best, and pulling in more X headers only raises the risk that a common word like `Inside` also collides. I'd rather not rely on checking which exact words each header defines.

I could add `#undef` lines after the includes. But that hides X's meanings from any code in the file that might want them, and it breaks quietly if include order changes. Renaming the locals is local, obvious, and costs nothing. I'll use `UnderBox` and `BoxInside`, which describe the regions just as well and are unlikely to be macro names. Every use has to move with the rename: the three BareFace waits, the `Selected` capture, and the post-typing comparison. The failure messages, the saved screenshots record_dialog_menu.png and record_dialog.png, and the click on OkButton stay the same.

The other tests in the file probably use their own local names. They still need a look for any that also match X macros now that Xutil.h is in. There is no new behaviour to test. The point is that the file compiles with both X headers included, and that this test still fails with the same messages when the face, the menu or the typed name does not appear.